Browser sign-in sometimes hangs until it times out, even though the browser did reach the callback. Browsers often open an extra speculative connection to the loopback listener and send nothing on it. The listener serves one connection at a time, so that idle connection holds up the real callback behind it. A request line that arrives in more than one segment can also be misread. Sign-in should finish as soon as any connection brings a usable callback. An account token holding a control character should be refused with a clear failure page, because it would corrupt the Authorization header of every later request.

Today `CallbackWaiter` keeps a single optional socket and an 8,192-byte buffer. It accepts one connection, does one `async_read_some`, parses whatever came, and only after that accepts the next. If the browser opens a connection and never writes to it, the read never completes and the timer fires with "sign-in timed out". The real callback meanwhile waits unaccepted in the backlog. The single read has a second weakness: TCP may deliver the request line in pieces, and a partial first segment can lack its target or query.

My fix is to serve connections side by side. Each accepted connection becomes a small shared `Connection` holding its socket, the request bytes gathered so far, and a 2,048-byte read piece. The accept handler records the connection in `open_`, starts reading it, and immediately accepts again. `read_more` keeps reading until one of three things happens: a newline appears, the total reaches `kMaxCallbackRequest` (8,192, the old buffer size), or the read returns an error or zero bytes. Each read is sized to the smaller of the piece and the remaining room, so the cap is exact. I also considered keeping the serial loop with a per-connection read timeout. That would still stall each quiet connection for the length of the timeout and would need another timer, so concurrency is the cleaner answer.

Ending has to stop everything. Both `finish` and the deadline handler go through one `stop()`, which cancels the timer and the acceptor and closes every connection still in `open_`, so `io_.run()` returns. Every handler checks `result_` first, so completions cancelled after the result is set do nothing. The shared_ptr captured in each handler keeps the connection alive until its handler has run. `on_request` removes the connection from `open_` before acting. A connection that ends the sign-in or is ignored is closed. One that yields a callback has its socket moved into `Callback` for the later answer page.

I am moving the parsing out of the class into a free `read_callback_request` that returns a `CallbackRequest` of kind Ignore, NotFound, End or Callback. That lets tests exercise it without sockets, and it keeps the async code to dispatching on the kind. The local UTF-8 decoder and white-space table go away in favour of `decode_utf8` and `is_unicode_white_space` from the shared text header, which now live in `tv` rather than `tv::platform`. `decode_utf8` returns none for an ill-formed sequence. `utf8_lossy` already makes the line valid, but I still step one byte on none so the loop cannot spin. The cancelled-sign-in message is now built with `fmt::format` into an `Error`, so `fmt/core.h` is enough. The token store drops its `platform::` qualifiers because the text functions now live in `tv`.

The token check comes after the token is read from the reply. If `has_control_character` finds anything below U+0020 or U+007F, I wrap the problem with `unexpected_reply`, answer the browser with the failed title and the escaped error, and fail. A CR or LF in that value would start new header lines on every later request. The token store applies the same check to tokens loaded from the file and the vault.

Tests should pin down several things. `read_callback_request` needs cases for a missing target, a non-callback target, an `error` parameter, a missing code or state, and a good callback. A live listener test should open an idle connection first and then send the callback, and sign-in should still finish well before the deadline. Another should deliver the request line in two writes. One more should confirm that a request hitting the 8,192-byte cap without a newline is still parsed. Finally, a token containing a newline must be refused.